Every picture that reaches the viewer window costs a fresh round of GDI objects. A screen bitmap is made from the picture's bits, plus a memory DC, a second bitmap and DC when it is scaled, and one more DC to copy the result to the window. All of them are freed again right away. At live picture rates this is needless churn and work for every frame. Pictures should be composed on a surface that lasts from frame to frame. What the window shows must not change: same scaling, same graph and texts, pixel for pixel. A picture that cannot be drawn must still be skipped.

Today `Draw` gets a window DC and calls `ComposePicture`, which returns a `ScopedBitmap`. Inside, it turns the picture's bits into a device-dependent bitmap with `CreateDIBitmap` and opens a memory DC. If the target size equals the picture size, it paints the extras on that bitmap and returns it. Otherwise it makes a compatible bitmap of the target size and a second DC, scales with `StretchBlt` in `COLORONCOLOR` mode, paints the extras there and returns the scaled bitmap. `CopyToWindow` then opens yet another memory DC, selects the bitmap and `BitBlt`s the `copy` rectangle from `from` to the placement. So a scaled frame creates two bitmaps and three DCs, and all of them are gone by the next frame.

Most of that is avoidable. The intermediate bitmap exists only to hold the raw bits so `StretchBlt` can read them. `StretchDIBits` can draw straight from `bits` and `info` into the target, scaled or not, with the same stretch mode. That leaves only one thing to keep: a surface of the target size with its own DC. I plan a `PictureSurface` that exposes `Prepare(reference, target)`, `dc()`, `size()` and `pixels()`. It should reuse its bitmap while the target stays the same and rebuild only when the size changes. `Draw` would borrow one through a `LentSurface` and `BitBlt` from `surface->dc()` directly, so `CopyToWindow` goes away. `ComposePicture` becomes a bool that composes into the surface it is given. The header comment has to say that, and the `ScopedBitmap` and `ScopedMemoryDC` usings in this file become unused.

I considered keeping the old shape and only caching the DCs. That still leaves the per-frame `CreateDIBitmap` and the separate path for equal sizes. With `StretchDIBits`, equal sizes are just a copy through the same call, so one path handles both cases and the extras are always painted on the surface.

Failure handling needs care. The old code returned null when `CreateDIBitmap` failed, for example on a bogus bit count such as 7, and `Draw` then skipped the frame. Now the bits are only read inside `StretchDIBits`. It returns the number of scan lines drawn, or `GDI_ERROR`. I treat zero or fewer rows, and `GDI_ERROR` compared as an int, as failure and return false before painting the extras. A failing `Prepare` also returns false. In both cases `Draw` skips the blit, so the next picture is tried anew as before. One limit: if `StretchDIBits` fails partway, the surface may hold a partly drawn frame. Because we return false and never blit, that frame is not shown.

The remaining risk is pixel fidelity. Going from a DIB through a screen-compatible bitmap and `StretchBlt` is not obviously identical to `StretchDIBits` into whatever the surface is. That matters for colour conversion and for which rows and columns `COLORONCOLOR` drops. The tests probably need to read the surface through `pixels()`, which suggests a 32-bit DIB section. They would compare it against the old pipeline on its own new bitmaps, rebuilt in the test with `CreateDIBitmap`, `StretchBlt`, `PaintHistogramGraph` and `PaintOverlays`.

So the test should use a patterned picture where neighbouring pixels differ, so a wrongly chosen row or column is visible. It should compose that picture at several target sizes, including the native size and sizes that shrink and grow, and require exact equality with the new-bitmap reference. It should also reuse one surface across sizes to catch stale contents after a resize. The existing invalid-format test should keep passing with the surface passed in, and the existing scaling and overlay tests should move to the new signature and read pixels from the surface.